A unit category can hold currencies and ordinary sized units side by side, even though no bundled category does. Today currencies compare by title and other units compare by size, so in such a mixed category the comparison disagrees with itself depending on which side is asked. Sorting then has no consistent order. Such a category should sort in one stable, symmetric order: all sized units first, then the currencies.

Right now QVRTallixUnit::compare orders by sizeInBaseUnit, where a failed conversion counts as not-a-number and comes first, and breaks ties by titleWithModifier. QVRTallixCurrencyUnit::compare overrides this and compares only title(). When a currency meets a sized unit, the answer depends on whose compare runs. Comparing a currency with a metre goes by title, and comparing the metre with the currency goes by size. So compare(a,b) need not be the opposite of compare(b,a), and any sort over the category's units is ill-defined. I don't want to switch everything to one scheme, because currencies have no meaningful relative size and sized units read badly in title order. So I first compare the ordering kind. Each class reports, through a virtual hook, whether it orders by title, and a shared static helper puts the by-size unit first when the kinds differ. Both compare implementations call the helper before their own logic. That makes cross-kind results symmetric by construction, and same-kind results keep their existing behaviour. The doc comment on compare needs updating too.

The test builds a category with currencies interleaved among plain, formula and broken units. It checks the resulting order: "broken" (the NaN case) first, then metre, kilometre, and the currencies alphabetically. It also asserts over every pair that forward equals the negation of backward.